The Modbus function dropdown in the poll definition dialog always shows its hard-coded Chinese labels, such as "03读保持寄存器(4X)", whatever UI language is selected. Other parts of the interface are being made translatable, and these entries should follow the active translation like the rest of the dialog. Right now translators cannot reach these strings at all, so a non-Chinese build of the setup dialog still shows Chinese in one of its main controls.

Right now `kFunctionTexts` holds plain UTF-8 literals, and the `CZentiqSetup` constructor adds them to `functionCombo` with `QString::fromUtf8`. Two things go wrong. lupdate never picks the literals up, and nothing at runtime looks them up in a translator, so the combo stays untranslatable. I will mark each entry with `QT_TRANSLATE_NOOP` under the context "zentiq::CZentiqSetup" and pass each one through `tr(t)` when filling the combo. Inside a class method, `tr()` resolves under that same context string, so the marked source text and the lookup line up. This follows the pattern now used in the register caption tables and the trend window. I cannot use `tr()` directly in the static array, because it runs before any translator is installed and has no class context, so the NOOP marker plus a lookup later is the right split.

I am leaving `kFormatTexts` alone. Those labels are English, stay on `fromLatin1`, and look like protocol-ish format names. Whether they should be translatable is a separate question. The combo index-to-function mapping is untouched, because only the labels change, not their order or count. `tr()` with a const char* assumes UTF-8 source, which matches the old `fromUtf8` behavior. A test should check that, with no translator loaded, the combo still shows the exact original Chinese text at each index. With a translator that maps one entry under "zentiq::CZentiqSetup", that entry should appear translated. The .ts files need regenerating.